The saver test files have drifted from the project's formatting style, and the include block and some calls and initializer lists are laid out by hand. That leaves noisy formatting diffs whenever someone runs the formatter over a file they touch. Bring these test sources into line with the configured formatter so that later changes show only real edits. Test behaviour must stay exactly the same.

In the saver block test, the include block after gtest lists <filesystem> before <unistd.h>. The writeBytes call breaks its arguments at hand-picked points. The for-loop over the Case table puts one Case per line, aligned under the opening brace. None of this matches what the formatter produces under the project's style, which probably sorts the include block and packs arguments and braced lists up to the column limit. In the playback test, the observer lambda body sits on one over-long line. In the link-opener test, the cases array packs two entries per line, which is probably why the formatter wants one entry per line there. The cause is just code written or edited without running the formatter.

I'll run the formatter instead of hand-editing, because a hand-tuned layout would drift again the next time anyone formats these files. The reordered includes carry no ordering dependency, since <filesystem> and <unistd.h> don't rely on each other. Nothing semantic changes. Every Case value, the writeBytes arguments (including the trailing false), and the lambda's null check stay exactly as they are. No new test is needed. The existing suites should simply still pass, and a rerun of the formatter should leave the files untouched.